When the table pool runs dry and maps a new batch of blocks, it writes a free-list link into every spare block at once. That touches every page of the mapping, so the whole batch is charged as resident memory even if only one table is ever used. The pool should hold unused blocks of a new mapping without touching them, so memory is paid only for tables actually handed out. New blocks must still come back zeroed, and reused blocks must still be cleared.

Today pool_take first pops from free_list[c] and clears the block with memset. If the list is empty, it calls mmap to get bytes * count, using count from blocks_per_mapping. It returns the first block as is, since anonymous pages are zero. Then it threads blocks 1 through count-1 onto free_list[c], writing a pointer into the first word of each. Those writes fault in one page per block, so a mapping meant to be cheap becomes fully resident right away. spares[c] also counts blocks that nobody has asked for yet.

I plan to keep a bump region per size class in TablePool: fresh[c] and fresh_end[c] mark the untouched tail of the newest mapping. After the free list, pool_take carves bytes from that region under the lock and returns the block without a memset, because those pages have never been written. Recycled blocks still come from free_list and are still cleared. spares[c] then counts only returned blocks. Anything that reads it probably needs a look, since it stops meaning "ready blocks".

There is one race. mmap runs outside the lock, so two threads can both find the pool empty and both map. The second one to store overwrites fresh[c] and fresh_end[c], and the first mapping's unused tail is lost. That wastes address space but no resident memory, so I accept it rather than mapping while holding the spinlock. When count is 1 the region is left alone. The bounds check compares the remaining ptrdiff_t against bytes exactly, so a final block that fits exactly is still handed out.

Tests should pin down three things. Consecutive takes return distinct, zeroed, non-overlapping blocks within one mapping. A block that is freed and taken again comes back cleared. Once the region is used up, a new mapping is made.